The WebSocket server is slow to let go of some connections and keeps more memory than it should for others. If a client sends part of an opening request and then closes its side, the server should drop it at once, reporting an abnormal close, instead of holding it until the handshake timeout fires. That timeout may be set very long. The same should hold for TLS connections that stop partway through the hello. Separately, an open WebSocket connection with no traffic should cost the server only a small amount of heap, so that many idle clients stay cheap.

Two things in the server's connection handling concern me. First, during the opening handshake the server probably reacts only to data that arrives, or to the handshake timer. If the peer half-closes after sending an incomplete HTTP head, the read returns end-of-stream, but nothing may treat that as the end of the connection while the head is still incomplete. With HandshakeTimeout set to 3600, that connection would linger for an hour and still count in sConnectionCount. Second, I suspect each connection keeps read and write buffers allocated even when nothing is moving. Across hundreds of idle clients that adds up.

The cause of the first problem is that end-of-stream during the handshake phase needs its own path. When the peer ends its side before the head is complete, the connection should close straight away with 1006, as an abnormal closure. It should not raise the handshake-timeout error, which the tests take to be error code 11 judging by the failure message. For the second problem, buffers should be released once they drain, and a connection should hold nothing between bursts of traffic. Since the client side is being moved onto a shared connection class in the client role, the server side should get the same treatment, so both ends behave alike.

One tempting shortcut is to lower the default handshake timeout, or to check for a closed peer when the timer fires. I reject both. The timeout is the user's setting, and a dead peer should be noticed when the socket tells us, not on a schedule. The TLS path needs the same handling. A truncated ClientHello followed by a shutdown should end with 1006 before the TLS layer ever gets to complete, so the TLS transport has to pass end-of-stream up during its own handshake too.

There are some edge cases to keep in mind. The partial head may be buffered when the end-of-stream arrives, and it must not be parsed as if it were complete. The disconnect event should fire exactly once, and the connection count should drop to zero afterwards. For memory, the hard part is measuring the server alone, not the test's own clients.

I'll write two tests for the plain server and a matching one for TLS. The half-close test opens a raw socket and writes a request line and a Host header without the blank line that ends the head. It then calls shutdown with SHUT_WR on the descriptor and waits for one seDisconnected. That event should carry 1006, no seError should carry code 11, and sConnectionCount should be 0.

The memory test uses bare POSIX sockets, because QTcpSocket clients would add their own heap and spoil the measurement. Each socket connects to loopback and sends a complete upgrade request. The test counts seConnected in a handler, with recording off and LogLevel=0 so that logging adds no allocations. It calls sDoEvents every 50 connects because the listen backlog is short. It first opens 50 connections to warm up the allocator and Qt's caches, then reads heapInUse(), which I take to be an existing test helper, opens 400 more, and pumps events twenty times before reading it again. The bound is under 16 KiB of heap per idle connection, and the test prints the measured figure for later tuning. It checks that the count reaches 450 and closes every descriptor at the end. This test needs the socket, netinet and unistd headers.